The fuzz harness installs its front end and operator prompts by hand at the start of each input and clears them only at the very end. Any early exit skips that cleanup. I want the installation undone automatically on every path out of the function, matching how the tests and other harnesses now do it.

Right now LLVMFuzzerTestOneInput calls SetFrontEnd(&output) and SetOperatorPrompts(&prompts) up front, then sets both back to nullptr just before return 0. `prompts` is a local FuzzOperator. If an early return is added later, or something unwinds, the global prompts pointer is left aimed at a dead stack object and the static front end stays installed. Also, resetting to nullptr does not restore whatever was installed before; it simply clears the slot.

The headers already define ScopedFrontEnd and ScopedPrompts as ScopedInstall wrappers around the setters. The other fuzz harness, the benchmark, and the test fixtures are moving to them too, so I'm replacing the manual pairs with two const scoped locals. I'm dropping the trailing resets.

I declare the front end first and the prompts second, so destruction runs in reverse: prompts are restored before the front end, which is the same order as the old manual calls. The scoped objects must be declared after `prompts` so that prompts outlives its guard. Behaviour within a run does not change. The harness is the check here; there is nothing new to unit-test beyond it building and still running cleanly.